The amplifier-state tests repeat checks that belong elsewhere and spread one rule over several tests. How each register shows in its control, such as the speaker channel's bit 7, the secondary input's odd codes and the soft-mute register's read-back, is meant to be pinned by the window tests. The state tests should keep only their own part: the hot keys' rules, what a read image leaves in the controls, and the connection display. The suite stays shorter and easier to read, and when a rule changes there is one place to fix instead of two.

Today the state tests hold two separate cases for "what a read cannot show". One reads a volume of 0x70 and RL of 0x10, checks that the volume shows as −79 and muted, clears the mute, sees both registers unchanged, then moves both levels and checks 0x24 for the volume and 0x80 | 17 for RL. The other connects twice, the second time with primary and secondary source at 0x05. It checks that the primary button still shows input_3 and the secondary shows muted, that both registers keep 0x05, and that clicking buttons sends 0x01 and 0x07. A data-driven soft-mute case then walks four rows of checked-before, read and sent values, and toggles the box under an Updating guard.

Much of that is about how a register looks in its control, not about the state's own rules. The file's opening comment already describes its scope as the hot keys, what a read image leaves in the controls, and the connection display. I am widening that comment to say outright that per-register display and the soft-mute read-back belong to the window tests. The window tests probably already exercise the soft-mute box. I still need to check that they cover the four read-back rows and the guarded toggle before I drop them here, so the rule is not left unpinned.

I don't want to keep a trimmed soft-mute case here "just in case". Keeping both copies is exactly the duplication I am removing. The soft-mute behaviour depends on how the box and the guard interact, and the window is where that interaction is real.

The two remaining cases merge into one, what_a_read_cannot_show_stays. It first connects with the primary source at 0x01, then connects again with the primary source at 0x05 and the volume at 0x70. It checks that the primary button still shows input_3 for the code that has no button. Then it clears the volume's mute and expects 0x70 to stay, and it moves the volume by −20 and expects 0x24. Those are the two facts the state owns: an odd input code does not disturb the button shown, and a muted read keeps its code until the level moves. The RL bit-7 check and the secondary-input checks go. The per-channel detail and the button codes sent on a click are register encoding, which the window side should carry. The merged test reads two different registers in one image, so the odd input and the muted volume do not interfere with each other.

One edge to keep in mind: the merged test no longer checks the image's 0x05 for the primary source or the value sent when a button is clicked. If nothing in the window tests sends a primary-input click after an odd read, that path goes untested. I'll look for it there.

The connection-display test keeps its steps and only folds the two negations after set_link_state(closed) into a single QVERIFY. This matches the trimming in the neighbouring test files: the hid-device matching cases collapse to the second-pair loop, the window-lifecycle tests merge into lives_in_the_tray, and the single-instance relay case goes. The state suite should still pin the image counts, the hot-key rules and the display lamp and version as before.